When a cancel sent to TWS gets no confirmation, the broker reports a plain config error. That covers a timeout, a lost connection and an unreadable reply. Callers then treat it like a refusal, but the cancel request did go out and TWS may still carry it out. The UI frees the order's row and lets the trader act on it again. These failures should be reported as an unknown outcome, described as an I/O failure, and should say why: no answer, connection lost, or the unreadable reply.

Right now `IbkrBroker::cancel_order` waits on `replies` until `timings_.cancel_timeout` runs out. If `next_for` returns nothing, it returns `BrokerError::config`. The text is "cancel of order N not confirmed", with ": the connection to TWS was lost" added when `replies->ended()`. A `tws::TwsError` reply goes out the same way with `err.display()` appended. So a cancel that may still happen looks exactly like a clean refusal, such as "cannot be cancelled, state: Filled". Any caller that holds a row only on an unknown outcome therefore frees it too early.

I will keep the config errors for real answers: a notice that is not a note, and the order-not-found case. The three silent or garbled paths will go through one local helper. It builds "cancel of order N not confirmed: <why>" and wraps `BrokerError::io(text)` in `BrokerError::unknown_outcome`, which should make `outcome_unknown()` true and change the display prefix to "IO error". Plain silence now gets an explicit reason, "no answer from TWS", so all three messages share one form. The helper takes a `std::string_view`, which needs the `<string_view>` include. I am marking the outcome unknown rather than inventing a new error category, because the outcome flag is probably what the key handling already checks before holding a row.

Tests need to cover several cases. A PendingCancel followed by silence, and no reply at all, should both give the "no answer from TWS" text. An unreadable status should carry its parse detail. A dropped connection should say the connection was lost. All four must report `outcome_unknown()` as true, while refused, filled and not-found cancels report it as false. The UI side should also be checked: it should not hold the row forever when no update arrives, which a row-update wait setting probably bounds.